When a photo is being copied into a folder the browser is showing, its thumbnail is often made from the half-written file, and it stays like that. The copy writes into the same file, so nothing in the browser's list changes when the last bytes arrive and nothing asks for the thumbnail again. The user is left with a truncated or broken thumbnail until they do something that happens to trigger a refresh. Files that were read while they may still have been written should get a fresh thumbnail, reported to the GUI, once they stop changing. This should not require the user to do anything.

Today the thumbnail loader remembers each thumbnail with the file's stamp (size, modified and changed times). It makes the thumbnail again only when Thumbnail is called and the stamp differs. That covers a file replaced or changed before the next request. It does not cover a copy writing in place: the list does not change, so no request comes, and the stale thumbnail from half the bytes stays. The loader itself has to notice this, because the browser gets no signal it could pass on.

My plan is this. When a worker makes a thumbnail from a file whose newest of mtime and ctime is less than a few seconds old, I record the file and its stamp in a settling set. I use kSettleMs of 5000 for that window and skip a time ahead of the clock. A QTimer whose ticks run through the GUI-thread object ticks every kSettleCheckMs while the set is non-empty. On each tick it re-stats every settling file. If a file's stamp changed, it is queued and reported as if it had been asked for. If the stamp is the same and the file is now old enough, it is dropped from the set. Polling like this is simpler than a file watcher, and it stays bounded to recently read files.

To reuse the request path I split the queueing half of Thumbnail into Want, which runs under fLock. CheckSettling takes its snapshot under the lock and stats files outside it. Before acting on a file it checks that the entry is still the one it stat'ed, because a worker may have re-made the file or Cancel may have cleared the set in the meantime. Cancel must clear fSettling so a changed folder is not revisited. The header comment should also explain all this. A test should write half a JPEG, request it, wait for the first report, then finish the file. It should see a second report with nobody asking, after which Thumbnail returns the full image with pending false.